After a refresh, the connector publishes initial telemetry for every thing one at a time, and each thing costs a full round trip for its state values before the next one is asked. On installations with many things this makes the run slow. The state values of upcoming things should be requested while an earlier thing's reply is still being read. Each reply must still reach its own thing even when it arrives late, telemetry must be sent in fetch order, and a thing's values must never be requested before its class's state types have been read successfully.

Today `publish_telemetry` walks `things_`, skips things without a class, and for each one awaits `fetch_thing_telemetry`. That function gets the state types, through the `StateTypeCache` when it can, and then awaits `request_reply<GetStateValues>` for `Integrations.GetStateValues` before returning. Only after that does the next thing start. The cost is one round trip per thing, and that probably outweighs reading the reply.

I want a bounded window of requests asked ahead. I split the asking from the reading, so that sending `Integrations.GetStateValues` returns a pending `AskedReply`. `fetch_thing_telemetry` gets an optional pointer to such a reply and only asks itself when none is given. The loop in `publish_telemetry` collects the known things in order and keeps a deque of asked replies for the things from `next` onward. It tops the deque up to 16 entries before handing the front one to a per-thing step that does the fetch, the logging and the forwarding. I keep the window below the room of the request channels so that asking ahead never blocks on a full queue. That bound still needs a check against the actual channel capacity. I prefer this to launching concurrent fetch coroutines, which would scramble the order telemetry is sent in and need joining. It also beats asking for everything up front, which is unbounded.

The state types are the catch. Values must not go out before the types are read, because the types request can fail, and then the values are useless. So the top-up stops at the first thing whose class is not yet in the cache. That thing is handled in its own turn with no asked reply: `fetch_thing_telemetry` reads the types first and then asks for the values itself. If the types fail, no values request is sent at all. An ask that fails, or a reply that is an error, both go through one formatter, so the message stays "Error fetching state values for thing {id}: …" and the outer "Failed to fetch telemetry for thing …" log is unchanged.

To test this, the sample needs several things of the same class so the cache gets hits and the window actually fills. I add a helper that copies every sample thing a given number of times under fresh ids and names, using only the class id. With no serial numbers, each copy should get its own asset.

The first test copies the sample three times. It makes the middle copy's values request fail after a 50 ms delay and refreshes. It then checks four things. Telemetry arrives in the order assets were created, which I treat as fetch order, with the gateway included in the count. The late thing's asset gets no telemetry. More telemetry messages arrive than there are copies. Exactly one "Failed to fetch telemetry" error is logged, and it carries the state-values message for that thing's id. A misrouted late reply would show up here as telemetry on the wrong asset, a second error, or an ordering break.

The second test copies the sample twice and makes `Integrations.GetStateTypes` fail for the class of the first original. It asserts that the class has three things, the original and two copies. It checks that no `GetStateValues` request names any of them, and that the number of values requests equals all things minus those three. It also expects one state-types error per thing of that class. That implies a failed types fetch is not cached and each such thing retries in its turn, which I should confirm against the cache and the peer's reply handling.